Number formatting in showNumber is a hot path, and it is slower than it needs to be. Each call to format a double currently goes through a library call to get the binary exponent, a rounding step that costs more than the work it does, and a digit-emission loop in which every division depends on the one before it. The output must stay exactly the same, byte for byte, for every double, including subnormals and values that round up to the next power of ten. What is wanted is lower per-call cost with no change in results.

Right now showNumber estimates the decimal exponent from the binary exponent, which it gets from std::frexp. It then scales the magnitude in extended precision so that 18 digits sit before the point, and rounds with std::rint. It compares that Ext result against 1e18L and 1e17L to move the exponent up or down, for up to three attempts. The 15 significant digits are written two at a time from a kPairs table. The loop divides a 64-bit digits15 by 100 seven times, and each division waits on the one before it. The leading digit is what is left over.

There are three costs. frexp is an out-of-line call just to read a field that sits in the bit pattern. std::rint on a long double either becomes a library call or produces a floating result that still has to be compared and later converted to an integer. A plain C++ conversion truncates, and on x87 that means switching the rounding mode twice. The serial 64-bit division chain is the third cost.

For the exponent, I can bit_cast the double and take bits 52–62 minus 1022, which gives the same value frexp returns for normal numbers. When the field is zero the value is subnormal, and then the formula gives exactly -1022. That is the one case where I fall back to frexp so that it normalises. Zero, infinity and NaN probably never get this far, but it is worth checking what happens before this point. For rounding I use a single fistpll through inline asm with the "t" constraint. It stores the top of the x87 stack as an int64 in the current rounding mode, which is round-to-nearest-even, the same as rint in the default mode. That only holds if nothing in the program changes the FPU mode, and I should check that. The scaled value is below about 1e18, so it fits under 2^63 and the store can't overflow. The comparisons then use integer literals 10^18 and 10^17. This is x87-only, so it ties the file to x86 and GCC-style asm. That matches the existing reliance on Ext being the 80-bit type. The digits18 handling and the retry logic stay the same.

For the digits, I split digits15 once into a high part (digits15 / 10^8, 7 digits) and a low part (8 digits) as uint32_t values. Each part then runs its own chain of 32-bit divisions by 100. Low fills positions 13 down to 7 and high fills 5 down to 1, with the remaining high digit at position 0. The two chains are independent and each step is cheaper. The buffer layout and the trailing-zero trimming are unchanged.

Tests should check that output is identical across random doubles, exact powers of ten, values that round up to the next decade (for example 9.99999999999999999e22), exact ties at the rounding point, the smallest and largest subnormals, DBL_MIN, DBL_MAX, and numbers whose low eight digits have leading zeros, so the split keeps its interior zeros.